The app chooser's list sorts names oddly when no locale is set: under the C locale, lower-case names like "fish" land after "Xfce Terminal". Users expect names ordered as people read them, following their locale's collation and ignoring case, with settings dialogs still last.

Right now `AppChooser::offered` filters out hidden entries and settings dialogs that have a main entry, then stable-sorts. The sort puts settings dialogs last and orders everything else with `QString::localeAwareCompare`. Under the C locale that comparison is plain, so capitals sort before lower case, and "fish" ends up after "Xfce Terminal". I want a `QCollator` built from the default locale with case sensitivity set to `Qt::CaseInsensitive`. That keeps locale collation where a locale exists and still ignores case without one. Writing my own lower-casing comparison would lose accented ordering, so a collator is the better fit. I'll create it once per call and capture it in the lambda. The header comment on `offered` should then say "as the user's locale sorts names (case aside)".

A test should set the default QLocale to "C" and then "en_US", feed the names in reverse order, and check the exact result. "apple", "fish", "Mousepad", "Xfce Terminal" and "zsh" cover the case mixing. "Éditeur" in en_US should fall between "apple" and "fish". The test must restore the previous locale at the end. A lower-case entry in the palette test also checks that the sort works inside the chooser itself.